Reporting of failed network writes lives in the network link's own send routine, not in the channels. Only that one path tells anyone about a failure, and the link works out whether it has datagrams or a stream by testing each channel's concrete type. A send through any other path fails silently. What is wanted is that every channel answers a send the same way for its kind. A datagram either goes out whole or counts as nothing sent. A failed stream write says it cannot tell how much went out. A channel that was never opened sends nothing and reports the failure with no fault text. The link should still tell the user in the same way it does today: a send-failed message for datagrams, and the stderr line for streams.

Today `NetworkLink::NetworkSend` sends only in the TCP-client and UDP modes. It takes the current channel, calls `Write`, and on a negative result either calls `Tell` with `kSendFailed` and the channel's `LastErrorText`, or prints "Transmission data defeat!" to stderr. The link also asks "stream or datagram?" by `dynamic_pointer_cast` or `dynamic_cast` to `TcpClientChannel` or `UdpChannel` in `Keep`, `SetPeer`, `ReportForeign` and `OnNetworkRead`. Knowledge that belongs to the channel ends up spread through the link.

I mean to give `SocketChannel` a sending entry point that wraps `Write` and reports failures. On failure it calls a write fault handler that the owner installs. The fault text is empty for `SOCKET_NOT_OPEN` and `LastErrorText()` otherwise. It returns 0 for a datagram, since nothing of it went out, and -1 for a stream, since how much went out is unknown. Both socket channels say whether they are a stream, and `SetPeer` and `ForeignCount` become virtual with harmless defaults. The link can then drop its casts, install the fault handler in `Keep` so that it keeps the same two messages, and lose `NetworkSend` altogether. I prefer a handler to having the channel call back into the link directly because the channel stays free of any dependence on the link. The serial wrapper also needs a stream answer and its own send that returns 0 when the port is closed. Whatever called `NetworkSend` probably needs a look, to confirm it now goes through the channel.

Tests should cover the oversized UDP datagram: it returns 0, and exactly one message starts with the send-failed line. The TCP peer that never reads should return -1 with no message. A new test should cover unopened channels. The serial port gives 0 with no fault. UDP gives 0 with one fault carrying empty text. TCP gives -1 with one such fault. Each should report the right stream kind.